The installer currently inflates the entire payload into memory and writes every file out of that one buffer. On a large product this uses as much memory as the product itself. The file loop also depends on the record's fixed tables, so a product with more entries, such as more than 256 files, cannot be installed. I want the file step to read the payload from where it lies and decode it straight into the files, in bounded pieces. Every file must still come out byte for byte, including files that share bytes with another entry, and the error reports and progress must behave as they do now.

Today `WriteFiles` gets a `std::span` over the fully inflated payload. For each entry, `InstallFile` builds a `SetupFileEntry` just to call `FileEntryFits`, then hands a subspan to `win::WriteWholeFile`. Random access is free because the bytes are already in memory. That is the real cost: the whole product sits in RAM before a single file is written. `Describe` also builds the installation from `in.config` alone, which ties it to the fixed part of the record. The inputs now carry a `Payload` (body, codec, size) and a `ProductRecord` with every entry, so the file step has to work on those.

A decoded stream reads forward well and seeks back badly. So I want a small reader, local to this file, that owns a `PayloadStream` and one 1 MiB block. For an entry at or past the stream's position, it skips forward and decodes the file's bytes block by block into the open output handle. Entries usually lie in payload order, so in the common case the stream is read once from start to end.

The awkward entries are the ones that point back before the position. That happens when two files share the same bytes, or when an entry covers a stretch inside an earlier file. I could rewind and decode from the start every time, which is correct but can turn one pass into many. I could also keep decoded bytes around, which brings back the memory cost. Instead I remember, for each (offset, size) pair, the first file written whole from it. `try_emplace` keeps that first file. When a later entry has exactly the same pair and starts before the position, I copy from the file already on disk. Anything else behind the position falls back to a rewind and a fresh decode. Exact-pair matching is all I need, because shared bytes in these packages repeat an entry exactly.

There are several edge cases. A zero-size entry still has to create an empty file, so I open the target before returning early. If decoding throws partway, the stream is in an unknown state, so I rewind it before rethrowing; the next entry then starts clean. The failure is still reported through `ReportFailedFile` by the existing catch. A copy source that comes back shorter than expected gets its own read error instead of a loop that never ends. Short writes are errors too. The bounds check moves to a `FileEntryFits(offset, size, total)` overload, and the record-check side still needs a look to confirm it. Entries outside the payload must still be reported and never read.

Progress used `int` for `i * 100 / count`. With more files, I switch the index and count to `size_t` and cast only the result, so the values the view sees stay the same and the product cannot overflow. Callers that still hold bytes in memory, the existing engine tests among them, can wrap them as a stored payload. For that, the decoder has to accept `kStored` without initialising zlib.

A test should build a zlib-compressed product of around 300 entries. Some files should be bigger than one block, to exercise the block loop. It should add one entry that repeats a large earlier file exactly, which goes through the copy path, and one entry covering a few bytes inside an earlier small file, which forces a rewind and decode. It should then check that every file matches, that no errors were reported, and that the last progress value is 99.